Each native function now says its signature twice: once in a constexpr signature object and once in the docstring text. On top of that, a separately exported method-def global has to be wired up elsewhere. The two signatures can drift apart, and adding a function touches several places. One signature string per function should be the single source for argument binding, the docstring and registration in the module.

Today diff is declared against DIFF_SIG, built as Signature::function("diff", {}) with rest args and kwargs, and it takes Args<DIFF_SIG>. A separate DIFF_DEF PyMethodDef outside the anonymous namespace repeats "diff(*seqs, **kwargs)" as a docstring, and that def probably gets listed in a module method table somewhere. The name, the parameters and the doc are written twice, and nothing checks that they agree. The same pattern appears in get, pluck, accumulate, partition, concat and the other itertoolz functions, so I am converting them all in one sweep.

I will parse the signature text at compile time inside function_def<"...", fn>(). The function then takes Bound<N>, with N being the number of named parameters, which is 0 for diff. A Registered object added to ITERTOOLZ_NAMES handles registration, so the exported DIFF_DEF goes away. Any declarations of these defs and any hand-written method table probably need removing too. The parser must cope with *seqs, **kwargs, key=None and keyword-only parameters. Tests should check that diff still accepts only variadic sequences plus kwargs, that __text_signature__ is unchanged, and that each function is still exposed exactly once.